A framework window control can only be a child of another framework control. Skin covers need to sit inside windows the framework does not own, such as a system dialog or the parent of a native control being covered. Without that, those covers cannot be created as proper child windows.

Today TWinControl::CreateParams only makes a control a WS_CHILD when Parent() is set. It then takes the parent's Handle() as WndParent and adds WS_VISIBLE if the control is visible. With no framework parent, the control gets whatever default style applies. So I have no way to put a control inside a plain HWND. The skin code now wants exactly that: a spin cover inside an edit, and a cover over a simple combo's list. I'll store a raw HWND in FParentWindow and use it only when Parent() is unset, so the framework parent always wins. CreateParams then builds the same child style from that HWND. Subclassing or a separate wrapper type would duplicate handle management, which is why I'm not taking those routes.

SetParentWindow records the HWND. If a handle already exists and there is no framework parent, it reparents the window straight away with ::SetParent. A test should check three things. The handle's parent becomes the given HWND. The style has WS_CHILD, and WS_VISIBLE follows Visible(). Setting a framework Parent still takes precedence.

One thing still needs a look: the existing SetParent destroys the handle when it is given a null parent. That path may also need to respect FParentWindow.